Every user action takes a fingerprint of the whole score as it begins, even when the action turns out to change nothing. On large scores this is wasted work. The "before" state should be measured only when an action is about to change the score, so that an action that does nothing costs nothing.

At present, BeginUserAction settles the places and stores SettledFingerprint() in m_action.before for every outermost action. Most actions either make an undo block or change nothing, so I want to take that fingerprint lazily, at the moment of the first change. Most edits that change the score start with NewEditBlock, so that is the natural place to call BeforeScoreChanges. A few sheets and dialogs change the score as they close, ahead of their block. For those, SettledLayout is the point where the measure must start. When it is called with a replayed block, it is part of Undo or Redo, and there it must not take the fingerprint. BeforeScoreChanges itself returns early outside an action, during a replay, or once before is already set, so nested calls are harmless.

The risk is an edit that changes the score before it begins any block. Its "before" would then be measured too late, and the step would be wrong. The fidelity test should therefore switch on a check that keeps the score's bytes as each action begins. It then counts the actions whose score already differs when their first change is measured, and expects zero across the whole random run.